The terminal's scan listing pads its columns with a private routine inside the scan command, so nothing else can print an aligned text table the same way. The helpers that build the details rows sit in the GUI views layer, even though the command-line tool depends on them, and the JSON writer is kept inside the CLI. I want the shared pieces moved to layers that do not reach into the GUI, and the plain-text aligned table made reusable. The CSV, HTML and scan listing output must stay exactly as it is today.

Today `printTable` in the scan command does its own layout. `displayWidth` counts the bytes that are not UTF-8 continuation bytes, so names with accented characters still line up. It takes the widest cell in each column and pads each cell left or right according to `views::detailsColumnLeftAligned`. It puts two spaces between columns, trims trailing spaces, and writes an extra newline just before the last row so the total stands apart. The column titles and the row texts come from `views::kDetailsColumnTitles` and `views::detailsRowTexts`, which means the CLI depends on a views header for logic that only formats scan nodes.

The underlying problem is where things live, not how they behave. `detailsRowTexts`, `shareOfParentText`, `kColumnShare` and the titles only need a `ScanNode`, so they belong in `scan`. I will move the header to `scan/DetailsRows.h` and change the namespace to `scan`. `JsonWriter` is not specific to the CLI either, so it goes to `exports`. For the same reason the options store moves from `app` to `ui`, and the GUI test changes to call `ui::writeOption` and `ui::option::...`.

For the padded table, I could keep the loop in the CLI and only export `displayWidth`. That would leave alignment and trimming duplicated the next time something needs a text table. A better choice is a function in `exports`, `writeTextTable`, that takes the output stream, one `Align` per column, a row count and a callback that fills a vector of `string_view` for each row. Callers then keep their rows in whatever shape they already have. The natural header name is `exports/TextTable.h`, but `TextTable` is already the name of the `ListTable` subclass that holds its cells for the terminal lists and the tests. To avoid a confusing clash I will rename that class to `CellTable`. The rename touches the reports header (`largestFilesTable` and the others return it), both export test files, and whatever else builds one. That last part needs a search of the whole project.

The blank line before the total is the awkward part. The old code wrote it as a special case keyed on the last index. With a generic writer I would rather insert a row flagged `blank` right before the total and have the callback leave its cells empty. That only works if `writeTextTable` prints an empty row as an empty line: no stray separators, with trailing spaces trimmed the way the old loop did. I need to check that when I write it. Column widths must also ignore the blank row, which they will if empty cells count as zero width. The alignments are left for name and date and right for the rest. That matches what `detailsColumnLeftAligned` gave for the six columns, but I should confirm it against that function before dropping the call.

The existing CSV and HTML tests in this file only need the type rename and the new include path. Their expected strings stay untouched, and that is the point: the rename must not change a byte of export output. The `DetailsRowsTest` should call the `scan::` versions and keep the same expectations ("100.00 %", "33.33 %", an empty share cell when there is no parent size).

The new writer deserves its own test. It should check that multibyte names pad by characters, that each column honours its alignment, that trailing spaces are trimmed, and that an empty row comes out as a bare newline. It is also worth comparing the scan command's table output with the old layout, so the move is proven to change nothing.